The expected screen fingerprints for the title, paused, game-over and playing views are hard-coded in this test. Now that the game also builds for the web, more than one platform's test needs the same values. Copies kept in several places drift apart when the game's text or layout changes. The fingerprints should live in one shared place that every platform's test reads, so a change is recorded once.

Today the test keeps a fixed array, PRINTS, of four values. The first three are recorded fingerprints for the title, pause and game-over screens, and the last is 0 for play. A comment explains which lines of text each screen shows, and notes that the Windows game must show the same pixels. That works while only this test checks the views. The web port is gaining its own rest path, so a browser test will probably want the same fingerprints, and a second copy would go stale. I'd rather have one plain data file, read by name, than a shared header. The data file is easy for any harness to parse, and it keeps the recorded values out of C++. I'll keep PRINTS as a global that is filled at start-up, so the code that indexes it by view does not change.

The parser skips lines that start with '#'. It takes a name and a hex value from every other line, and std::stoull in base 16 accepts a 0x prefix. An empty line gives '\0' at index 0 and no words, so it is skipped. If a name is missing, map::at throws during static initialisation, so a broken or absent file fails loudly instead of comparing against zeros. The build still needs to define VIEWS_PATH and ship the file with the current four values, "playing" included as 0. A test run should confirm that all four views still match.